The folder helpers return a bool that says whether the removal, rename or move worked, but a caller can drop that result without anyone noticing. The file-writing helpers return a status code that can be dropped the same way. A missed failure can leave VANTOLA pieces half-moved without a word. The compiler should flag every ignored result. Where ignoring one is really intended, the call site should say why.

Today removeFolderSafely, renameFolderSafely, moveEntries and removeEntries all return bool. Nothing makes a caller look at the result. In the cutting job several calls throw it away: clearing a stale VANTOLA2, putting the first pass back after a failed swap, removing the aside folder, removing first-pass pieces after a merge. removeLeftAsideFolders does the same. Most of these are deliberate, because the next job or the next double pass clears what stays. But from the code alone you cannot tell a deliberate case from a forgotten one. I mark the four declarations [[nodiscard]], and likewise writeFileWhole, copyFileWhole, writeTemporaryFile and placeTemporaryFile, which return an int code.

I could have changed the return types or logged inside the helpers. [[nodiscard]] is cheaper. It makes each call site decide. Where a result is ignored on purpose I cast it to void and add a comment saying why it is harmless. For example, a first-pass piece that cannot be removed stays beside its re-cut pieces, so nothing is lost. The other callers of these functions already check the result, so the build has no warnings left. This needs no runtime test. A warnings-as-errors build is enough to hold it in place.